When browsing a track list, nothing shows which tracks are harmonically compatible with the deck that is playing. The key column should visibly mark rows whose key mixes with the playing deck's key, so a DJ can pick the next track quickly. The hint should sit behind the key text and not hide it.

The list widget TListeQZ paints each visible column's cell with just a pen colour and text. It has no way for its owner to say "highlight this cell". The main-form lists code knows the playing deck's key and can already test compatibility with KeysMix, but it cannot tell the widget to show that. Rather than teach the widget about keys, I'm giving it a generic hint hook: HintColumn, a column position where 0 means none, plus a HintRow predicate taking the list and row, and HintColor stored as 0xRRGGBB. In Paint, before the text is drawn, the cell gets a fill in that colour. It is inset by one pixel, and its width is clamped with std::max so a very narrow column gives no negative width. The predicate is checked only for the hint column, and an empty std::function is skipped.

The owner sets HintColumn to ColKey and returns false when hintKey_ is kNoKey. Tick calls a FollowHintKey step so the hint tracks the deck. A sort-by-key action also appears in the row menu and the handler table. A test should check that only the hint column gets the fill, and only for rows the predicate accepts, and that the text still draws on top. With HintColumn at 0, nothing should be filled.